The name preview tests re-check the naming rule itself: how fixed text and extension are arranged around the number, zero digits, zero-padding and same first/last numbers. That rule already has its own tests with the sequence source, so the same expectations live in two places and both must be updated when the rule shifts. The preview tests should cover only what the preview does with the three number inputs, and stay short.

At present the NamePreview fixture's Set takes first, last and digits plus an optional fixed text and extension, writes all five boxes and calls UpdateSample. ShowsFirstAndLastNames walks through a plain padded case ("001"/"100"), then "file001.txt", then switches optBeforeAfter to 0 and expects "001file.txt". DigitCountZeroAndHalvesToEven adds a zero digit count, ".5" and a "7".."7" range giving "07" for both samples. Much of that is the naming arrangement, which the SequenceName tests already exercise.

I'll narrow Set to the three number inputs and add a comment saying the rule is tested with the sequence source, and that this file covers what the preview makes of the min, max and digit boxes. ShowsFirstAndLastNames then sets fixed text "file", extension ".txt" and optBeforeAfter 0 once by hand, and calls Set("1", "100", ".5"). A single case still proves that the preview reads fixed text, extension and placement, because "1file.txt" and "100file.txt" come out. It also proves that the digit count goes through the same rounding, since half a digit gives no padding. That makes the separate digit-count test redundant, and I'll drop it instead of keeping one more table of rounding cases that belongs to the number tests.

UnusableInputsEmptyBothSamples keeps using Set, which now leaves the fixed text and extension boxes alone. That is fine as long as those cases only care that both samples are empty, but it still needs a quick look. The validation and sequence test files are being trimmed the same way, so the cuts should stay consistent with what those files still pin down.